Renaming an adapter relabels every VLAN on it, and moving a VLAN to another adapter stores it under that adapter's label. Today neither edit is checked against the name rule. The store can then refuse the save. The row should show that refusal before saving, in the store's own words.

ServiceEdit::problem checks only the typed name against the name rule. It runs controlCharacterProblem and nameLengthProblem on the new name, and only when the name changed. The store writes something else: the VLAN name composed with the adapter's label by AdapterNaming::compose. So a rename or a move that looks clean can still produce a stored name the rule rejects. I'll put the per-VLAN relabel check in this shared support header as relabelProblem, so the model's other operations can use it, not only ServiceEdit. It takes the adapter as read, the new name, the VLANs and the known labels. It composes each VLAN's stored name the way the store does, adding the old label to the known set so the old label gets stripped. It skips VLANs on other parents and names that stay unchanged.

The refusal message comes from VLANError::nameRefused with the VLAN's tag and BSD name, so it matches the store's text. ServiceEdit needs its adapters, labels and VLANs supplied from outside, and the old name checks fold into TextRules::nameProblem. A test should cover three cases. First, a rename whose new label pushes a VLAN name over the length limit. Second, an old label already embedded in a VLAN name. Third, VLANs on other adapters, which must be left alone.